Pressing Escape in the middle of a free-transform drag (rotating, scaling, skewing or moving the centre mark) should abandon the gesture. The frame, its centre mark and the bounds it shows should go back to where they were at the press, with nothing changed and no undo step recorded.

The view is gaining an Escape path: while the button is down it clears m_bButtonDown, calls the tool's new virtual CancelDrag, and releases capture, so OnLButtonUp never runs. The base CancelDrag only releases the backdrop and redraws. For the free-transform tool that leaves the frame stranded. OnMouseMove keeps updating m_pMatrix and the centre mark m_fCentreX/m_fCentreY, and OnLButtonDown only snapshots m_pressBounds. So after a cancel the handles would show the half-dragged rotation or skew.

My plan is to clone m_pMatrix into a new m_pPressMatrix at press time and save the centre as m_pressCentre. In the override I restore both only if a handle was actually grabbed (m_nCorner, m_nEdge or m_nZone non-negative, or m_bCentreDragged) and a snapshot exists. Moving the snapshot back is cheaper than re-cloning. A plain selection move doesn't touch the matrix, so restoring isn't needed there. Then I call ClearDrag, reset m_currentBounds to m_layoutBounds, and chain to CSelectTool::CancelDrag so the select tool's own cleanup and the backdrop release still happen. A test should rotate or skew, press Escape, and check that the matrix, the centre mark and the bounds match the values at the press and that the undo history is unchanged.